Backup file names and the human-readable backup times are assembled from many small pieces: a zero-padding helper called once per field, joined by string concatenation, plus a separately converted sequence number. The shape of the result is hard to see at a glance, and every call builds a run of throwaway strings. I want each of these texts produced in one readable step. The output must stay byte-for-byte the same, because existing backups are found by parsing their names and users see the formatted times.

Today `FileNameFor` builds the stamp as "-" followed by year, month and day, then "-" followed by hour, minute and second, each from `Digits` (an `snprintf` with "%0*d" into a 16-byte buffer, returned as a string). It appends "-" and `std::to_string(sequence)` when `s.sequence > 1`. `FormatStamp` does the same to produce "YYYY-MM-DD HH:MM:SS" with an optional " (n)". Nothing is wrong with the output. The cost is readability and a chain of temporary strings. Since `Digits` has no other callers that I need to keep, I can drop it and write each layout as a single format string: "-%04d%02d%02d-%02d%02d%02d" and "%04d-%02d-%02d %02d:%02d:%02d".

I could keep `Digits` and simply tidy the concatenation, or use a newer formatting facility. But `snprintf` is already what `Digits` relies on, and one format string shows the whole layout directly. For the file name, I write the sequence suffix into its own small buffer, which stays empty when there is no sequence, and append it to the path after the stamp. That keeps the existing ordering of stem, stamp, suffix and extension. It also keeps the point of the existing comment: only ASCII is added to the database's name. For `FormatStamp`, I measure the text with `std::char_traits<char>::length` and append " (%d)" in place. The buffers are 48 and 64 bytes, which is far more than the fixed layouts need, and `snprintf` truncates rather than overruns if the values are ever out of range. "%d" prints a sequence the same way `std::to_string` does, so that suffix is unchanged.

Tests should pin down the exact output of both functions. They should cover small values that need zero padding and a sequence of 1 (no suffix) versus 2 or more. They should also check that `ParseFileName` still accepts what `FileNameFor` produces, including when the database name is non-ASCII.